The image store keeps every decoded picture in memory for as long as the store exists. A long session that shows many pictures therefore grows without limit. The store should hold decoded pixels only up to a memory budget that callers can configure, with a sensible default. When it is over the budget, it should drop the pictures that were used longest ago. A dropped picture should load again transparently the next time it is requested.

Today the store's entries map holds every Ready picture indefinitely. The only way one leaves is an explicit forget. To bound memory I have to count the decoded bytes, width × height × 4 for RGBA, and record when each entry was last touched. A monotonic use counter that get bumps on a hit and finish bumps on a successful decode is enough for that. Eviction then runs after a decode lands: it scans for the Ready entry with the lowest last_used and erases it until the byte total fits. A linear scan over the map is simple and fine for the number of entries this store probably holds. I skip the entry stamped with the current clock, so a single picture larger than the budget is still kept rather than thrashing. Pending and Failed entries cost no pixels and stay. forget must also subtract the dropped entry's bytes, or the count drifts.

The test should show that a get hit refreshes recency. It loads a and b into a two-picture budget, touches a, then loads c. b must be the one evicted, the byte count must equal two pictures, and a fresh get of b must return Pending and trigger a fourth load.